The test sources are hard to read because the formatter wraps them at a narrow column limit. Assertions get broken in awkward places: a matcher is pushed onto its own line, a streamed message lands alone on the next line, and a vector literal is spread over several lines. We want the project formatted to a wider line length, with the test files reflowed to match. Reviews would then be less noisy and each assertion would read as one unit. Only layout should change. The strings, the expectations and the behaviour of every test must stay exactly as they are.

Right now these desktop-integration tests are laid out for a narrow column limit. Many short assertions end up split. One kind puts the `EXPECT_TRUE(` call on one line and its `Contains` check on the next. Another leaves a `<< open` or `<< program` alone on the following line. The `info.Commands` initializer in `ActorType` is spread over two lines, and the `runner.calls` vector comparison has its second element pushed far down. None of this is wrong, but it makes assertions look more complex than they are, and it makes later changes produce larger, noisier hunks.

The cause is the formatter configuration, not the code itself. Fixing the wrapping by hand would only last until the next run of the formatter, which would undo it. So the change belongs in the project's format settings, with a fresh formatting pass over the sources afterwards. I won't touch individual statements selectively. Every change in this file should be whitespace and line breaks only. No literal, argument or expectation moves, because a test suite that changes meaning while being "reformatted" would be hard to trust.

Some things need care. Adjacent string literals that are already split, like `"[Added "` and `"Associations]..."` in the mime-apps merge test, are not joined by the formatter, and I leave them split. Joining them by hand would mix content edits into a layout change. Some lines are still too long under the wider limit. The `ExecArguments` comparison in the actor-entry test still pushes its `<< entry` onto the next line, and the `gio info` assertion still breaks before `"application/x-kactor"`. That is expected and fine. The designated-initializer call to `WriteMenuEntry` keeps its aligned fields, and the other stacked `EXPECT_EQ(merged, ...)` strings keep their existing breaks.

The range-for over the three tricky actor names now fits on one line. I need to check that the literal containing quotes, backticks, a tab escape and shell metacharacters comes through byte-for-byte, because the point of that test is that those exact names survive `Exec=` quoting. The same goes for the escaped backslashes in `SplitCommand` inputs like `"/a b\\resource\\kobaltron \"%1\""`. They must stay identical, or the program/file split being tested changes.

This is not limited to one file, so the same pass runs over the rest of the test sources. In the manifest and uninstall tests, `Manifest::Parse` calls, the `ours` vector and the `Autostart::EntryText` argument list collapse onto fewer lines. In the Qt-driven program test, the `GTEST_SKIP` guard and the `xwininfo` early return become single-line `if` statements. In the install-form test, the short `ShowMessage` and `AskOkCancel` overrides in `ScriptedBoxes` become one-liners. That suggests the settings also allow short functions and short `if` bodies on one line, and I should confirm that is intended and not a side effect. Production sources probably need the same pass so the tree stays consistent under one configuration.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That includes the freedesktop cases, the `DesktopShellTest` path that queries `xdg-mime` and `gio` when they are present, and the program tests under an X server. Running the formatter again after the pass should produce no further changes. A formatting check in the build or CI would keep the tree from drifting back to mixed widths.